The cursor record keeps its user parameters, values cache, last-fetched rows and a pending SetPos's values and column list as raw pointers. Every holder must free each one by hand, in the right order, on every path. The SetPos code frees the old values and columns in several places, and the error paths repeat that cleanup. It is easy to leak a Dataset or free it twice. The same goes for the keyset's key Datasets. I want the cursor and keyset to own these Datasets outright, so they are released exactly once with no hand-written cleanup. Cursor behaviour must stay the same.

Today ScsCursor holds userParams, valuesCache and fetchedRows as bare Dataset pointers. A pending SetPos is held as two fields: setPosValues and a separately malloc'd setPosColumns array. scs_SetPos calls DatasetDelete and free on both before storing new ones. It stores them with h.release() and h.releaseCols(), and on failure deletes and nulls both again. scs_SetPosRun rebuilds a DatasetPtr from the pair and nulls the fields by hand. scs_p_GetOptConcColVals callocs a Dataset into valuesCache when it is missing. Each of these steps is hand-written ownership that a reader has to check path by path.

The fix I want is to make these fields DatasetPtr. DatasetPtr already carries the column list alongside the Dataset, as the two-argument constructor in scs_SetPosRun shows. So setPosColumns can go, and a pending SetPos becomes a single setPosValues. In scs_SetPos the old pair is released by move-assigning the new handle. The failure path becomes a single reset(). scs_SetPosRun simply moves the handle out, so the record no longer holds the values while the run uses them. boundaryKeys goes from the struct too. Any remaining uses of it still need a look. The keyset's keys, and the dynamic fetch state's dyn.keys, get the same treatment, so readers there take .get().

The alternative the code itself suggests is to keep raw pointers and add a free helper. But the call sites already use DatasetPtr locally, and the clone functions already hand results into one through out(). So it is cleaner to let DatasetCloneLayout and DatasetClone take a DatasetPtr* directly, and drop out(). For the one case where a Dataset is laid out into storage someone else owns, I add DatasetLayoutAs. That covers rs->rows in BulkFetch and out in PlaceRows, rather than pretending to own it through a temporary pointer. SendParams in both helper files takes a DatasetPtr by value and releases it only at the driver call. In the keyset-side SendParams, a failed DatasetJoinCols no longer needs its own DatasetDelete.

There are edge cases. The comparisons of cmp.rows, kept.cache or cache against cur->valuesCache are identity checks. They must compare against valuesCache.get(), so the static-cursor whole-result offsets stay exactly as they are. In StaticBulk, RowsetNew leaves an empty Dataset in rs->rows that the rows read replace. Instead of DatasetDelete, I hold it in a const DatasetPtr so it is freed when that block ends. The emptied valuesCache in scs_p_GetOptConcColVals is still DatasetFree'd in place when present. Otherwise it comes from DatasetPtr::New(), and a null result still maps to E_S1001. PlaceByKey now clones its layout straight into cur->valuesCache and then takes vc from it.

Some records are allocated zero-filled and freed with free(): the agent's cursor, the Conn and Stmt records. For those I rely on zero bytes being an empty DatasetPtr, and I document that in the header. Any holder that frees with free() must reset these members first. That means scs_p_CursorStateFree and the agent's cursor free need checking and adjusting. The header now includes the dataset header instead of forward-declaring Dataset, since the members need the full type.

Tests should pin several things. Calling SetPos twice with values before running must free the first set. A SetPos whose run fails must leave setPosValues empty. scs_SetPosRun must leave the record with nothing pending. Bulk update and delete by bookmark on a static cursor with a whole-result values cache must still place values at the right row. Keyset bulk operations must return the same row statuses as before. A leak checker over cursor open, fetch, SetPos and close would confirm each Dataset is released once.